When guided composition offers alternative layouts for a spread, it ignores faces. An alternative can cut a face or run it across the fold, and it still ranks alongside or above alternatives that keep every face intact. Callers should be able to pass the photos' face information so that alternatives which harm no face come first.

Today ComposeGuidedAlternatives calls PlanEditorialLayout with an empty face set, so the collected TCandEval entries are scored and assigned without regard to faces. Each candidate records assignment quality and signature distance, but not what its photo assignment breaks. ConsiderTemplate already computes PenaltyOfAssignment from PrintPenalties and only folds it into the hurt value. I keep that value as photosPenalty, store it on the candidate as a new PrintPenalty field (0 means nothing is broken), and reuse it for hurt so the arithmetic doesn't change.

In the header, ComposeGuidedAlternatives gets a trailing faces parameter that defaults to empty, so existing callers keep compiling and behave as before. Faces are indexed by input position. The ordering in Before places rule-keeping alternatives (PrintPenalty == 0) right after the Full check and ahead of the Key comparison. A full alternative that cuts a face should still beat a partial one. With no faces, every penalty is probably 0, so the order stays the same. A test should pin down that a face-cutting alternative sorts below a clean one of the same fullness.